In the instance-file parser test, the ParseInstanceText call inside ASSERT_TRUE runs past the line-length limit set by the project's formatter. The call should be rewrapped to match formatter output, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The ReadsSheetOffCutsAndParts test wraps its ParseInstanceText call directly inside ASSERT_TRUE. Its continuation lines are aligned under the opening parenthesis of ParseInstanceText, and the first string literal starts far to the right, so that line runs long. This is probably past the column limit the project's formatter enforces. The assertion and the streamed error message are correct. The problem is only layout: a formatter run would rewrap this block and leave noise in unrelated changes.

I will break after ASSERT_TRUE's opening parenthesis and indent the ParseInstanceText call one level on its own line. The continuation strings and the "demo.txt", inst, error arguments then align under that call, which is what the formatter produces. I will not split the string literals differently, because their content must stay byte-for-byte the same. The parse input and the expectations on inst.name and inst.lowerBound stay identical. No new test is needed, since behaviour is unchanged. Other files may need the same reformatting, and I should check them.